The -call mode currently exits as not built. It should run, and it should reuse the phasing set-up (file checks, genotype reading, pedigree handling, data checks) instead of duplicating it, while changing only the steps where calling differs.

Right now phaser::read_files_and_initialise does everything inline. It builds a genotype_reader and fills it from --input-bed, --input-vcf and --input-sex. Later it builds a genotype_checker, applies --noped and --pedwise, and calls checkGenotypeData before ordering the jobs. check_files adds the fixed outputs to a file_guard and then calls guard.check. A caller mode built on phaser has no place to hook into any of this. It would have to copy the whole function. That is not workable, because the thread reset, site setup and job ordering would then live in two places.

So I am pulling those three steps out as virtual methods: guardFiles, readGenotypes and checkGenotypes. The phaser defaults keep today's behaviour. guardFiles does nothing and is called just before guard.check, so a subclass can register its outputs before any are created. file_guard, genotype_checker and genotype_reader only need forward declarations in the header. main then dispatches -call to caller. A test should confirm that -phase output is unchanged with --noped and with --pedwise.